The frame benchmark's paint-pass figures now only show a repaint, where the pass writes just the pixels that may have changed since the last frame. That hides what a full paint costs, for example the first paint at a new size, when every pixel is written. We want a second 1920 x 1080 figure for a paint with nothing known about the frame, compared against the same baseline as the other paint rows. The header and comments should describe both cases. Separately, FRAME_BENCH_PROFILE should run only the named operation and then stop, instead of going on into the full measurement.

The benchmark keeps a table of named operations, each with a batch count and a closure. It warms them, runs them round by round next to memset and memcpy of the same frame, and prints rows against baselines. The paint passes at 1280 x 720 and 1920 x 1080 are just repeated driver paint() calls. Since the pass now writes only where the frame may differ from the previous pass, the second and later calls measure a repaint. The header still speaks of "the paint pass" as one thing, and the FillWindow comment says the pass cost includes "the clear", which probably no longer applies to a repaint.

To measure the every-pixel case without a new size or a fresh window, I can call framebuffer() on the window's context before painting. That tells the system the frame may have been written from outside, so nothing about its contents can be trusted. I should confirm that framebuffer() really has this effect in the context code, because if it doesn't, this row just repeats the repaint number. Resizing the window each round would also force a full paint, but it would add allocation and layout costs to the figure. I'll use the same batch of 10 and the fhd driver so this row compares directly with the repaint row. In main I'll add a report row that uses "paint pass 640x480" as its baseline, like its neighbours.

The profile mode currently runs the chosen operation for a few seconds and then falls through into the full measurement rounds. That wastes time and mixes unrelated work into the profile, so it should call std::exit(0) after its loop. The exit should come after the loop over ops, so a name that matches nothing still exits quietly rather than measuring. I'll also make the comment say "and nothing else".

As a check, the every-pixel row should come out clearly slower than the repaint row at 1920 x 1080, probably close to memset/memcpy scale. If the two match, framebuffer() is not invalidating the frame.